The catch-all portability header mixes command-line, console and path-conversion concerns. The report tool should use the same split as the rest of the project. It should also print UTF-8 file names and report text correctly on consoles that are not UTF-8 by default.

Today this report tool's main includes "file_report.h", "portability.h" and "report_output.h" from a flat layout. It reads its arguments through Portability::Utf8Arguments and turns each non-option argument into a path with Portability::PathFromUtf8. The rest of the project is moving into a cli/ area for argument and console handling and a conversion/ area for path text and native files, so the Portability namespace no longer fits. I will include the headers from their new places and call Utf8Arguments and PathFromUtf8 directly. I will not add a local shim that keeps the old names, because that would hide the split.

The tool also never switches the console to UTF-8. Report text containing non-ASCII file names is then probably shown wrongly on some consoles. I will call UseUtf8Console first thing in main, before any output. The argument loop stays as it is: "-" and anything not starting with '-' are files, "--" ends options, and "--json" sets JSON output. UsageError keeps returning an exit code. A test should pass a non-ASCII file name and check that it reaches the report intact. It should also check that "-" and names after "--" are still treated as files.